When the program writes one of its own settings stores into an organization folder that did not exist yet, that folder can be left behind later as an empty directory, even when nothing ends up stored there. The program should remove such empty folders it caused to exist, but it must keep any folder that holds a store or anything else, so no stray empty directories are left in the user's settings location.

Today replaceStore builds a QSettings via storeObject and calls isWritable before clearing and writing. Asking whether the store is writable already makes its parent folder, so a folder appears even when no file is kept in the end. removeCreatedFolders exists but has an empty body, so nothing ever cleans these folders up. The test's check that no organization folder is left behind carries a !neutral exemption, probably because of this. The fix is to note the folder before that isWritable call. I only note it when the file name is non-empty and the folder does not exist yet, and I skip duplicates, so a folder that was there beforehand is never noted.

In removeCreatedFolders I use QDir().rmdir rather than removing recursively. rmdir only succeeds on an empty directory, so a folder that has since received a store, written by us or by anyone else, stays. Then I clear the list. The list is a function-local static with a cppcheck suppression. The test should drop the neutral exemption and assert that no organization folder without a store remains after a run.